lvtsrc now has a `filters` property, and with filters on, the distance it delivers is zero wherever the depth pipeline finds a pixel unusable. The test helper that builds the expected frames only produces plain scaled samples, so the filtered-distance path is not checked. The test needs expected values for filtered distance, built from the same raw frame, and a count of the masked pixels, so it can confirm the filters really act on the simulated scene.

ReferenceFrames keeps each frame's raw bytes and VYXDataDescription, and `samples` gives back today's scaled values for a type and frame number. That is the right expectation for amplitude and for unfiltered distance. For filtered distance the expectation has to come from the host library, not from a copy of the filter logic written in the test, so a future change to the filters stays covered. My plan: take the scaled samples, wrap the stored raw frame and description in a vyxhost::Frame, run a vyxhost::DepthPipeline over it with the nominal lens and default FilterSettings, and zero the invalid pixels with vyxhost::maskInvalid. The pipeline and DepthImages live as members next to a FrameConverter built from the shared plugin, so nothing is rebuilt per frame. That needs the vyxhost camera and depth headers.

Edge cases: if `process` fails, I return an empty vector, so the equality check fails instead of passing by chance. The caller gets the invalid count (the valid mask's size minus validCount) so the test can add it up across frames. The test should compare every delivered filtered frame exactly, and bound the total masked count from both sides. Too few means the filters did nothing. Too many means they are throwing away most of the scene.